The main window coordinates the response pane, the details panel and the history list by hand at every point where an exchange starts, ends, fails or is loaded from history. Each path must remember to restart the feed, notify the details and toggle the history's "running" state. Missing one leaves the views out of step with the engine. Settings have a similar problem: they are read through loose string keys, with defaults and bounds repeated at each call site, and the window and the command-line recorder must agree on them. The views should simply track the exchange engine's state. Each setting should be declared once, so both front ends read the same values without repeating keys or defaults.

Today the form drives the views itself. `sendRequest` clears the engine, restarts `m_feed`, calls `details().exchangeStarted()` and `m_history->setExchangeRunning(true)`, and its catch branch restarts the feed again. The completion, time-out and failure handlers each call `endExchange`. That function pushes the feed to the end, flushes it when at most `FlushAtEnd` (1 MiB) is pending, tells the details the exchange ended, and clears the history's running flag. `openFromHistory` has its own copy of the same steps: clear the engine, restart the feed, then `adoptResponse`. The ordering there matters, because the feed must start over before a shorter response arrives or it reads past the end. Every new entry point has to repeat this bookkeeping.

I want the engine to be the single source of that state. The history form gets `setExchangeRunning` from `ExchangeEngine::outcomeChanged`, running exactly when the outcome is `Running`. The pane and the details follow the engine's own clear and adopt notifications, so `showArrival`, `endExchange` and the manual restarts go away. I still need to check where the end-of-exchange flush and its 1 MiB threshold end up, so that a small remainder is still shown at once. I also need to check that the feed resets on the engine's clear before any bytes from `adoptResponse` are read.

Settings move from `readSetting`/`writeSetting` and the lambda-based `restore`, `save` and `limitsFrom` to a typed section object. Each setting carries its key, default and bounds in one place. `HistoryStore::limitsFrom` takes that section, and `HistoryCli` builds one over its `SettingsStore` instead of a lambda with the app title and "Settings" group. I must confirm the section reads the same group and the same key names, including `openDir`, `requestSaveDir`, `historyExportDir` and the three history limit keys, so stored values survive. `dialogFolder` and `rememberFolder` take typed entries. The dialog setup also drops `cancelError = false` and the Windows-era flags, keeping only `OverwritePrompt`. That is safe only if the defaults match, which I still need to verify.

Tests should pin down several things. The history form's running state must follow the engine's outcome on success, time-out and failure. Loading a shorter history entry after a longer response must not overrun. The limits must still default to 1000 entries, 1024 MiB and 64 MiB, with the old clamping. Remembered folders must persist under their old keys.